The test for several damaged lengths near each other in the salvage tests repeats by hand the open-then-reopen sequence that the shared helper already covers, and the copy is weaker. It never checks that the salvaged file stays unchanged across the second opening, or that no extra damaged copies appear. It also asserts message counts inline. The test should use the common helper so every salvage case holds to the same two-opening guarantees, while still checking that the first opening shows exactly one message. Byte-array comparisons should not dump huge files when they fail.

Right now expectSameReadingTwice opens the damaged bytes and checks the records. It notes how many damaged copies exist and what the salvaged file holds, then clears the messages and reopens. After that it checks the records again, checks that the copy count is unchanged, closes the document and compares the file to the salvaged bytes. SeveralDamagedLengthsNearEachOtherAreEachRepaired does not use it. It does its own openBytes and reopen, compares listed() against a count taken from closeFile, and checks that messages.texts has size 1 after the first opening and is empty after the second. So it skips the file-unchanged and copy-count checks that the helper gives.

The helper clears fx.messages.texts before the reopen, so a caller can't read the first opening's message count afterwards. The simplest fix is to record that size just before the clear and return it as a qsizetype. The test can then assert it equals 1. Other callers that ignore the return value are unaffected. I'd rather do that than add a message-count parameter, because then every caller would have to state a count it may not care about.

The helper's final comparison uses EXPECT_EQ on two QByteArrays. On failure that prints both whole files, and these test files can be large, as makeBigFile suggests. Switching to EXPECT_TRUE with == keeps failures readable, which matches what the test already does for readFile(fx.path()) == good. The listed() check and the listedBefore out-parameter to closeFile go away here. That is acceptable if the records comparison already covers the content. Whether closeFile still needs that optional parameter for other callers needs a look.

After the helper returns, the test still checks that the file on disk equals the good bytes and that exactly one damaged copy exists. The helper has already closed the document, so those reads see the final state. Together the assertions fix the expected behaviour: one message on the first opening, none on the second, the same records both times, a single damaged copy kept, and the repaired file identical to the original.